The start-up test fixture stops after the shell's start-up and never runs the log-in. Start-up now leaves rights-controlled menus and windows off until someone logs in, so tests see a session with no user. The fixture should also perform the start-up log-in, the way the running program does with the built-in accounts.

The fixture's SetUp calls shell.run_startup and asserts it succeeds, and that is all. Start-up now ends by calling wire_user_windows and apply_menu_rights with nobody logged in, so whatever the rights control stays off. In the real program, the log-in probably happens when the user-management window's Timer1 first fires after the main and status windows show. With the built-in accounts that log-in is silent. The fixture never reaches that point, so any test that expects a logged-in state, such as design loading or menu availability, would see a locked-down shell.

I want to reproduce the real sequence, not set session fields by hand. So I tick shell.windows.Aut_MainForm's Timer1 once, right after run_startup, and guard against the window being absent. That needs the aut_main_form header. The log-in should be silent, which means it records no message box in `boxes`. A test should pin down that after SetUp a user is logged in, the rights-controlled menus are enabled, and no boxes have been recorded.